Several benchmarks measure the same raw file read as their floor, but this benchmark carries its own copy of the read loop. Copies can drift, and then the "within 2x of the read" comparison stops meaning the same thing everywhere. There should be one shared definition of the floor.

Right now `readWholeFile` makes sure the archive exists, allocates a 4 MiB `QByteArray` once, and then, on each iteration, opens `CertificateRecord::path()` with `QFile`. It reads in blocks until `read` returns zero or less, sums the byte counts, and passes the total to `DoNotOptimize`. If the open fails it calls `SkipWithError` but does not stop the loop. Other benchmarks need exactly this floor, so I am moving one read of the whole file into a helper in a shared bench header. It takes the `state` and the path. The loop here then shrinks to calling it once per iteration.

I am keeping `ensureArchive` and `SetBytesProcessed` where they are, because they belong to this benchmark's setup and reporting, not to the read itself. Three things still need a look in the helper: whether it keeps one buffer across calls or allocates per call, which would change what gets timed; whether it keeps the 4 MiB block size; and how it behaves after `SkipWithError`. Any other benchmark that copies this loop should switch to the helper as well. A check should show that bytes processed and the iteration timing match what this benchmark reported before.